Playback in the main window always goes through the internal synthesizer. Anyone with a hardware synth, a software synth on the ALSA sequencer, or a JACK setup has no way to send a piece there from the window. The Options tab should list the MIDI outputs that are available, with ALSA and JACK ports marked apart. The user should be able to choose one or go back to the internal synthesizer. The choice should be remembered and used again at the next start. If the chosen port cannot be opened, playback should still work through the internal synthesizer, and the status line should say why.

Today `MainWindow` builds the player in `CreatePlayer` and wires the Options tab only for note strings and sound-font choices. Nothing tells the player where its MIDI goes, so it uses the internal synthesizer. The midi_output module, which the command-line `ports` and `play` commands also use, probably already handles listing ports and opening one by name, so the window mostly needs to connect it to the Options tab, the saved settings and the player.

I'll add two slots connected to new Options tab signals. One refreshes the list. The other takes the user's choice. The refresh calls `ListMidiPorts`, which also returns notes, probably explanations such as an unreachable JACK server. It turns each port into a display text and a value. JACK ports show "JACK " and their name. ALSA ports show "ALSA ", the name and the description, because a bare client:port name tells a user little. The value is always `port.name`, since that is what `OpenMidiOutputByName` accepts. `ShowOutputs` also receives the notes and the current saved choice, so the tab can mark the selection.

I'll store the choice by name in `PlaybackSettings.midiOutput` and not as an index into the list, because the port list changes between runs. An empty string stands for the internal synthesizer, so no separate flag is needed. Choosing a port saves the setting and then re-applies it. If the save fails, the choice does not take effect either, because the re-apply reads the saved setting back, and the status line says it could not be remembered. A single `ApplyMidiOutput` handles both the startup case and the change case. I call it from `CreatePlayer` once the player and its buttons exist, so a remembered port is opened at startup and does not wait for the first visit to the Options tab.

In `ApplyMidiOutput`, an empty setting hands the player a null output. If the named port cannot be opened, for example because it was unplugged or JACK is not running, the player also gets a null output, so playback keeps working. The status line then gives the port name, the error, and that the internal synthesizer is playing. The saved setting stays as it is, so the port is tried again at the next start. A successful open passes ownership of the output to the player and reports "playing to" the port. This needs `UseMidiOutput` on the player to accept a null output and to swap outputs cleanly, possibly during playback, and I still need to check that. The header gets the new slots and the private `ApplyMidiOutput`. The Options tab needs its `OutputEntry` type, `ShowOutputs` and the two signals.

Tests should check that the list labels carry the right backend prefix and pass the bare port name as the value. They should check that choosing a port persists it and that choosing the empty entry restores the internal synthesizer. An unopenable saved name should leave the player with no external output and set the fallback status. A save failure should leave the previously saved output in use.